When a source file cannot be read, the failure today is only a string, and an empty string means success. A caller can learn what went wrong only by matching report text: a file that is too large, a damaged archive, a refused path and an operating-system error all look the same. The wanted outcome is that loading, sniffing and walking sources report a failure that carries its kind as well as its reason, so the import can handle each kind differently. The report wording stays as it is. Reading a file on disk should also close its descriptor on every path.

Every function on the reading path in this file works in strings. ListFolder returns a bool and fills a string out-parameter. ReadDiskFile, LoadSourceFile and SniffSourceFile return a string that is empty on success. SourceFile and Frame::Entry hold their known failure as a string, and Fail copies one in. ZipArchive::Read and ReadHead now return Result<>, and the XML stream now yields a Failure with a FailureKind. This file is the seam between them, so it should pass a Result through rather than flatten it back into text.

Each place that fails should state its kind. A system folder and an entry named outside its archive are Refused. An entry that unpacks to far more than its archive can hold, archives nested too deep, and a read past the limit are TooLarge. The reason text stays "too large" so reports do not change. OpenBytes, OpenFile and the per-entry listing failures still hand back a plain string. I will wrap those in a small local helper, ArchiveOpening, that marks them Malformed, the same kind ZipArchive uses for its own entry failures. One thing still needs a look: OpenFile's reason can come from its own "cannot be opened" system error, and this wrapping labels that Malformed too. Fixing it properly would mean giving those openers a typed out-parameter, which is a wider change than this one.

ReadDiskFile hand-closes its descriptor on each early exit, which is why it threads a failure variable through a loop with breaks. With the new disk_file module, OpenDiskFile opens the file, stats it, refuses a folder, or a non-regular file when regularOnly is set, and clears O_NONBLOCK. It returns a DiskFile whose destructor closes the descriptor. Then ReadDiskFile can TRY the open and return straight out of the read loop, and nothing leaks. SystemFailure moves into that module and now returns a Failure of kind System. The local copy here goes away, and EnterFolder and ListFolder use the shared one. I prefer this to keeping the open inline, because the archive reader opens files from disk as well.

There are some edge cases. In ListFolder, a readdir error must still break out, closedir, and only then return the error. That is why I keep a Result<> listed instead of returning early. LoadSourceFile must still clear and shrink the bytes whenever the result is a failure, including a failure already recorded on the SourceFile. SniffSourceFile treats a head that cannot be read as saying nothing yet, so it returns success and lets the full read report the reason. It now returns the sniff result itself rather than calling .Reason() on it. For Read failures inside Step, I move the Error out of the Result instead of copying it.

The header has to follow: SourceFile::failure becomes std::optional<Failure>, Fail takes a Failure by value, and the two public functions return Result<>. Their comments should say "done" instead of "empty". Code that calls LoadSourceFile or SniffSourceFile, or reads SourceFile::failure as a string, has to change with this. I still need to find and update each of those callers.

Tests should fix the kind and the reason for each path. Reading a folder by name gives System with "a folder". A non-regular file found in a folder gives "not a regular file". An oversized disk file or entry gives TooLarge with "too large" and leaves bytes empty. A damaged archive gives Malformed. A system folder, and an entry leading outside its archive, give Refused. Nesting past ARCHIVE_DEPTH_LIMIT gives TooLarge. A sniff whose head cannot be read passes.